The existing "conflict-sheet" preview shows the conflict sheet only over a bare page. No preview shows it the way users actually meet it: over the home screen of a signed-in owner, raised because the sync engine reported a conflict. Add a preview of that real home-screen case so the layout and the sheet can be checked together in context.

Right now the "conflict-sheet" preview builds a plain page and opens a ConflictSheet on it directly, with a sale_order ConflictEvent. That checks the sheet's own rendering, but not how it sits over the main layout. It also skips the route's path, where the home page reacts to the engine's conflicts signal. I want a second preview, "conflict-sheet-home", that takes the real path. It builds the home page with makeHomePage on a container with a seeded database, then emits the conflict from SyncEngine.

The home page likely needs connectivity and a session before it renders sensibly. So I override connectivityMonitorProvider with a FakeConnectivityMonitor reporting wifi, and publish an owner through installScriptedSession, so the layout shows an owner's view rather than a signed-out one. I emit the signal in a zero-delay single-shot timer parented to the home widget. That way the home page finishes construction and connects its handlers before the event arrives, and the timer dies with the widget. I use a customer entity so it differs from the other preview. I still need to check that makeHomePage and syncEngineProvider are reachable through the new includes (main_layout, navigation_provider, sync_engine, connectivity_service). I also need to check that the sheet actually appears when the preview renders.